When a data file's header asks for more than an analysis can hold, the refusal message runs past the screen's 80 columns once the counts are large. The message should stay within 80 columns whatever the counts are. The capacity check should also stop refusing data only because memory cannot buy the store's own two pages and tables, and leave that to the set-up, which explains it in its own words.

Right now openAnalysisData starts the refusal with "The header asks for " plus the asked counts, then ", more than an analysis can hold:", all on one line. The next line adds "it would need" before either storeLimitLine or the byte count and the memory-and-disk wording. With counts of millions, both lines go past 80 columns. My plan is to give each variable part a line of its own: the asked counts on the first line, the fixed phrase "more than an analysis can hold: it would need" on the second, and the limit or byte figure on the third. A 19-digit byte count plus its text still fits. I still need to check how long storeLimitLine's text can get. A short comment will record the 80-column reason.

In checkCapacity, budgetsBuyTwoSlots currently rules out an orientation before either the memory test or the disk test runs. As a result, a too-small-memory case is reported as "too big" data. I will drop that gate so the case falls through to prepareWorkSpace and cluster analysis's own check, and update the header comment to say so. The test with 5000 objects and 300000 bytes of memory should now expect fits to be true.